The backup window, the repair window and the WAV export window each hand-roll the same worker-thread plumbing. Each one has its own atomics for counts and positions, a pending-update flag so the UI is not flooded with events, a mutex-guarded hand-over of strings and results, a running flag, and a jthread joined on destruction. The copies have drifted slightly apart, and every fix has to be made three times. I want these windows to share one well-tested way of running work in the background, reporting progress and delivering the final result, while keeping today's behaviour.

Today the backup dialog's Listener writes straight into dialog members from the worker thread. It sets recordCount_ and position_ as atomics, and it stores destination_, waitingFor_ and failures_ under handOverMutex_. It then calls RequestUpdate, which uses updatePending_.exchange to queue a single ShowProgress at a time. The dialog keeps running_ in step by hand through SetRunning. The destructor sets stopRun_ and joins worker_, and it removes the list reader if running_ was set. The repair and export dialogs repeat this pattern with their own fields. The cause is simply that there is no shared abstraction, so every dialog reinvents the coalescing and locking.

I will move all of this into a templated job in gui/base, parameterised on a progress struct and a result type. For the backup dialog that means a BackupProgress holding recordCount, position, destination, waitingFor and failures, and BackupRunSummary as the result. The Listener then holds a Job::Worker and calls Report with a lambda that mutates the progress. ShowProgress and Finish receive snapshots as arguments, so they no longer read shared members. Running() comes from the job, SetRunning becomes ShowRunning because it only updates widgets now, and the stop flag probably comes from a shared StopFlag header. I prefer this over a single mutex-plus-struct per dialog. That would still leave three copies of the queued-update logic. It would also keep the subtle rule that queued calls carry no data.

Some edge cases need care. The destructor has to read Running() before it calls Cancel, so that it still knows whether to remove the list reader. job_ must remain the last member so the run ends before the members it touches go away. Some of the lambdas capture by reference, so Report must apply them synchronously under its lock. The kNamedFailures cap now applies inside the lambda. Tests should confirm several things. Progress updates still coalesce. Failures stop at the cap. Finish gets the final summary along with the progress. Destroying a dialog mid-run waits for the work and releases the list reader exactly once. The repair and export dialogs need the same conversion; export tracks shownRows_ to show only rows not yet displayed.